Every benchmark program that builds windows repeats the same main(): set up Google Benchmark, default to the offscreen platform, create a QApplication, reject unknown arguments, run, and shut down. This copy-paste should live in one place so the benchmark programs stay consistent and new ones are easy to write.

Today each window benchmark's main() does the same steps in the same order. It calls benchmark::Initialize first, so Google Benchmark strips its own flags. Then it calls UseOffscreenPlatformByDefault before QApplication is built, since the platform choice must be made before the application exists. Then it constructs QApplication, which consumes Qt's arguments. Only after that does it call ReportUnrecognizedArguments, returning 1 if anything is left. Finally it runs and shuts down. The order matters, and copies can drift. The shared header that already holds WindowRig is the natural home, so I add an inline function there that carries this sequence.

The header then needs QApplication and benchmark/benchmark.h. The benchmark sources can drop their own QApplication include and reduce main() to a single return call. A macro or a shared main translation unit would also work, but an inline function in the existing header is the simplest. QApplication must stay a local inside the function so it outlives the benchmark run. The exit codes should stay 1 for unrecognized arguments and 0 otherwise.